The broker currently gets each relay's state and its events, but never its setpoints. Subscribers cannot see how a relay is configured without reading it locally. Each relay's setpoints should be published once read and again whenever they change. A replayed event backlog should also not be held back by a small in-flight cap.

Today the publisher keeps one published state string per relay in published_, without the time, and a publishedAt_ entry per relay for the once-an-interval throttle. It keeps at most kMaxInFlight = 32 unacknowledged messages. To send setpoints I plan to add a per-relay setpoints_ vector beside published_, holding the body as last published. I compare each relay's freshly built setpoints JSON with that entry and publish on a topic ending in "/<address>/setpoints" only when it differs. Relays whose setpoints have not been read yet should probably publish nothing. I'm not throttling setpoints by interval, since they rarely change. Whether they also go out afresh on each connection, like state, I still need to decide.

The events path also needs work. With 32 in flight, a backlog after an outage drains at the tick's pace, so I'm raising the cap to 256. That lets replay follow the broker's acknowledgements instead. The header comment must mention setpoints.

The station test should wait for the "/2/setpoints {" message and check that its setpoints array starts with register 6.